Opening a large bitmap uses far more memory than the file itself, because the whole picture is kept as a full 32-bit screen copy just so the view can paint it. Very large images may fail to open or exhaust memory. Painting should only need the part of the picture that is visible, and loading should not require that full copy up front.

Today the bitmap class holds a single full-size 0xFFRRGGBB buffer in m_pScreenBits, and GetScreenBits hands it out. The member is not mutable and the getter is const, so the buffer is probably built while loading. CBmpView::OnDraw then draws that whole buffer at the origin. The picture is therefore held twice: once as stored rows and once at 4 bytes a pixel. For a low bit depth file, the second copy is many times the file's size. I will add ConvertToScreen, which converts only a given rectangle into a buffer the caller provides. The view will clip the rectangle to the scroll position and client area, and keep a vector that it reuses between paints.

I will keep GetScreenBits for its existing callers, but build the buffer lazily on first call, which is why the member becomes mutable. It returns null if that memory cannot be had. Loading should also read pixel rows straight into one block rather than staging them, with a result that says whether that worked, ran out of memory or has to fall back. I still need to check how dib.cpp handles each result. Tests should pin down that ConvertToScreen returns false and leaves out untouched for an empty rectangle, an out-of-range one, or when nothing is loaded. They should also check that a sub-rectangle matches the same region of GetScreenBits.